Deployers who run the updater unattended need its log in a place they choose. Today it writes only its own per-user log file, which is hard to find or collect on many machines. A `--log=` (or `/log=` on Windows) command-line option should make every line also go to a file the deployer names. That file is created, or appended to if it exists, and any missing folders are made. If the file cannot be written, the run should refuse rather than go on without the log that was asked for.

On the POSIX side, `FileRunLog` holds a single descriptor, `fd_`. It is opened lazily in `open_file()` the first time `write_line` runs. `write_line` returns early when `fd_` is negative, and its write loop returns on any error other than an interrupted call (EINTR), which it retries. The run log interface is gaining `also_write_to(file)`, and the updater's startup calls it with the command line's `--log` value. When it returns false, the run refuses the option. So this class needs a second descriptor, `also_fd_`, that stays open for the whole run and is closed in the destructor.

`also_write_to` rejects an empty name and also a second call, so it opens at most one extra file. It makes any missing parent folder with the existing `make_folder`, using the absolute path, because a relative path is taken from the current folder. It then opens the file with append, create and close-on-exec flags and mode 0600. Filesystem calls can throw, so the body is wrapped to keep the function `noexcept`.

In `write_line`, the early return now happens only when neither descriptor is usable. That way a per-user log that failed to open does not silence the deployer's file. The loop then runs over both descriptors. A failure on one now stops only that copy, where before the whole line was given up, so a full disk under one file does not starve the other.

Tests should check:
- a missing folder is created;
- an existing file is appended to, not truncated;
- a second call returns false;
- lines reach the extra file even when the own log cannot be opened.